Component, Messages, Window and several other application-level headers sit under platform/ui, which ties non-visual code such as services, networking and tests to the UI layer. They should live in their own app area. Every includer should then compile against the new paths. The comment on PaintDirtyWindows should also state accurately how the application's loop comes to call it.

This header is the control layer. It includes Component.h, Messages.h and Window.h from platform/ui next to genuinely UI pieces like Backend.h and Keyboard.h. Service code, socket code and tests pull Window.h or Component.h only for the message loop and component model, so they drag the UI directory in. I am moving those headers, along with DialogService, ModalResult, MessageQueue, Timer, FormResource and Application, to platform/app. Backend, Keyboard and Forms stay in ui. There are no shims at the old paths, so every includer has to be updated. A stale include is a build error, not a silent fallback.

Application no longer owns hint handling, so callers such as TMarkupStatusBar switch to ApplicationHints().CancelHint(). The app loop cannot know about painting, so the PaintDirtyWindows comment changes to say the first top-level window installs it as the idle hook. I still need to check that window creation registers the hook exactly once. A test should confirm that a dirty window gets painted after the queue drains.